The test helper for creating files and folders with non-UTF-8 names makes every test hold one object per folder, and that object deletes only the entries it made itself. Anything else left in the tree with such a name is missed. Tests should create these entries with plain one-line calls and let the test's temporary folder clean up everything it holds, whatever bytes the names contain.

Right now `RawEntries` stores the encoded folder path with a trailing slash. `file()` opens the target with `O_CREAT | O_TRUNC`, records the path only when the open succeeds, writes the content and sets both timestamps to `when`. `folder()` runs `mkdir` with mode 0700 and records the path even when that call fails. The destructor then calls `std::remove` on the recorded paths in reverse order, so a nested file like "\xfe/ok.txt" goes before its folder. This exists only because, as the header comment says, the temporary folder's own clean-up cannot name entries that are not UTF-8. The result is clumsy: the compare test needs separate `leftRaw` and `rightRaw` objects, and clean-up depends on each object's lifetime and on having made the entries itself.

I'm replacing the class with two free functions that take the folder as an argument and keep the same open flags, modes, write and timestamp handling. They track nothing, so the destructor, `m_made`, `<vector>` and `<cstdio>` all go. Clean-up then belongs wholly to the temporary-folder teardown. That code still needs a look: it must list and remove entries by their raw bytes, recursively, so a non-UTF-8 folder with a file inside comes out whole. Both call sites switch to the free functions. A test should pin down that after the folder-scan test, which creates a nested non-UTF-8 folder, the temporary folder is removed entirely.